Assigning into part of a multi-dimensional linear expression, whether from a single linear expression or from another multi-dimensional one, can fail partway. If the targeted region holds an element that is not a linear expression, the elements before it are already overwritten when the error comes. The assignment should either fully apply or leave the expression exactly as it was.

Both assignment kernels have the same problem. `mlinexpr__setitem_linexpr` takes the selected part of `_learr` as an array and walks it with a read-write `NdIter`, giving each target new coefficient and variable lists. `mlinexpr__setitem_mlinexpr` first wraps a single selected `LinExpr` in an array, then walks that target together with the source array. In both, an element's type is probably only checked when the loop reaches it. So a foreign object in the middle raises only after earlier elements have changed. Rolling back would mean saving every element's terms first. It is simpler to do what the other in-place kernels now do: check every target element against `LinExprType` (subclasses are accepted) before the iterator is built. The check raises TypeError "Cannot convert …".

I pass zero-size flags of 0 so an empty target is refused with NumPy's ValueError. That is the same error the loop would give, if `kAssignLoop` lacks zerosize_ok as I expect; I still need to confirm that. In the `mlinexpr` path, the check has to come after a single `LinExpr` is wrapped in an array. A test should plant a foreign object in `_learr`, assign to a slice that covers it through both paths, and check two things: TypeError is raised, and every other element is unchanged. It should also confirm that empty selections behave as before.